Size arguments with a suffix, such as "3G" for /c (crop) or /z (resize), should work past 2 GiB on large files. A value too large to represent, such as "8388608T", should get the usage message instead of a wrong size.

The large-file test already builds a sparse file beyond 4 GiB and checks that its size is kept in 64 bits. It never passes a size argument with a suffix, though. I suspect the suffix path still goes through a narrower type or a 2 GiB limit somewhere, which would wrap or refuse "3G". That needs a look in the argument parsing. The fix I want is to carry the product of number and suffix in a 64-bit value, and to check for overflow when multiplying rather than after. "8388608T" is 2^63, one past the largest signed 64-bit value, so it makes a sharp boundary for that check.

The test should pin down three things. Cropping 1k at offset 3G reports "1024 bytes cropped..." along with the size line for size - 3 and 1024, and writes 1024 zero bytes to big.new, since that region is a hole. Resizing with /z 3G reports the change from size - 3 to 3221225472. The overflowing value puts the usage box on stderr.